On Windows, the picture handles the module hands out are not real GDI bitmaps. Today they are pointers to the decoded picture data, so a host cannot draw them like any other bitmap. A host should get a genuine system bitmap handle on Windows. Our own tools that read a picture's pixels, such as the design-picture export, must keep working.

Right now HBITMAP is typedef'd to QorBitmap*. ExportDesignPictures therefore stores GetDesignBitmap and GetComponentBitmap straight into Picture::bitmap and later dereferences it as decoded data. Once HBITMAP becomes the system's opaque handle on Windows, that dereference stops working. CPictureRecord will hold both the decoded QorBitmap and a handle made from it. Code that needs pixels, width or palette then has to map the handle back to the picture through qordata::PictureOf. I could make the handle layout-compatible instead, but a real GDI handle cannot be. Splitting the two concepts is the honest fix.

So in this exporter Picture::bitmap becomes const QorBitmap*, filled with PictureOf of each returned handle. The null check stays as it is: PictureOf returns null for a null handle, so a picture that is missing still ends up as nullptr and `complete` can still be cleared. The same conversion is needed wherever the size tool, the usage collector and the tests dereference GetBitmap. Tests should check that PictureOf yields the expected dimensions and pixels, and that it returns null for a null handle.